When the game raises a message box, it appears as a separate desktop dialog, outside the game's own window, even in full screen. The box should instead be drawn centred over the game's picture inside the game window. It should be repainted correctly whenever the window is exposed or resized, on both output paths.

Today this header declares ScreenShowAgain, which repaints only the game's picture after an expose. Its implementation re-uploads the front surface, or repaints it on the processor-drawn surface path. MessageBoxA hands the text to SDL_ShowSimpleMessageBox, which is a separate native window. I want the game's window to own the box. So the screen layer needs a way to hold a box bitmap and composite it centred over whatever the window shows. That means the game's picture, or black if none exists yet. Both the renderer path and the surface path need it, so I declare ScreenShowBox, which takes the pixels or null to remove the box, and SurfaceShowOver for the surface side.

ScreenShowAgain's comment must now say it repaints the box too. Each expose has to redraw the picture and then the box. When the box goes away before any picture exists, the window should turn black, not keep a stale box. Mouse clicks must map through the same centring. A test should check that a picture taken while the box is up contains it, and that the box is freed on every way out.